Saving the last preview to a file collapses every write failure into one generic error. The caller cannot tell "couldn't create the target" from "disk filled up mid-write" without parsing text. Callers need the failure to carry its cause alongside the preview-save message, matching how the other atomic writers now report errors.

SaveLastPreview copies the preview file into an AtomicFile in 1 MiB chunks. Today it turns any non-None WriteFailure from Open, Write or Commit into Error{kSavePreviewFailed}, so the cause is lost. AtomicFile now returns a Status and takes the caller's wording as WriteMessages. Its errors carry ErrorKind::CannotCreate or ShortWrite. So the simplest approach is to pass WriteMessages(std::string(kSavePreviewFailed)) to Open, using the one-text form so both causes keep the existing message. Then I return the Status from Open, Write and Commit unchanged instead of rewrapping it. Rewrapping would throw away the kind, which is the point of the new API.

A read of zero bytes at EOF now skips the write rather than testing got > 0 inline. A bad input stream still maps to the plain kSavePreviewFailed error, with no write kind, because it is a read fault. Tests should check that a read-only target yields ErrorKind::CannotCreate. They should also check that SetWriteLimitForTesting produces ShortWrite with the same message text. Other WriteFileAtomically and WriteTarga32 callers probably need updating too.